When the key file does not open master.db, start-up dies with a bare "file is not a database" error. The user cannot tell whether the key is wrong or the database is damaged, or which files are involved. The crash log should name the key file and master.db, and say that one of them is at fault, before the fatal block.

Today setup calls storage::open_master and passes any failure straight to platform::fatal. The crash block then carries SQLite's text, "file is not a database", and nothing about the key file, because open_master only reports SQLite's message. To single out this case I need SQLITE_NOTADB to reach the caller as its own kind. So I am adding ErrorKind::kUnreadableDatabase. step_error maps the primary code (code & 0xff) to it, and prepare failures go through step_error as well, since a wrong key can surface at prepare time as well as at step time. The pool's PRAGMA failure must forward fk.failure() so the kind is not dropped.

In setup I keep the fatal call unchanged and write one extra line first, through write_crash_log_line, to stderr and the crash log. The line names data_dir / kKeyFileName and the master path. The fatal block cannot hold this, because the error text comes from storage. The test should flip a byte in master.db and, in a separate run, change a character in the key file. In both runs it should check that the line appears in the crash log before "ZELVA PANIC" and that the fatal message still matches. The failure may come from opening master.db or from the master_v1 migration, so the match should accept either.